Three near-identical copies of the "renew a layer" routine exist, each with its own idea of which layer sets to check and when an existing layer gets removed. The boundary one also takes an odd extra threshold argument. I want one shared behaviour everywhere, including the point registry's error layer, so a renewed layer never leaves a stale index in any layer set.

There are three copies today. The boundary version takes a `remove_from` threshold, checks role names through `LayerSet`, and, because the check-boundaries call site passes 0, can remove layer 0. The structures version uses the first returned index from `FindLayer` after `AddLayer`. Both walk their own hand-written lists of sets, and only the structures list includes `SheetLayerSet`. `PointRegistry::Prepare` writes the same logic out inline for the error layer, but it rebuilds the sets whenever the old layer existed, not only when a set held it. Each copy can drift from the others. I'll keep a single three-argument `RenewLayer` in the operation support code and drop the other declarations.

That shared version deletes only when the index is greater than 0. It asks `context.sets.HoldsLayer` whether any set holds the index, which means that query probably needs to exist on `LayerSets` and cover every set, sheet set included. It returns the index from `AddLayer`. With this in place the check-boundaries call's explicit 0 no longer allows layer 0 to be removed. Every caller, the boundary test included, moves to the three-argument form. A test should pin down two things: renewing a layer that a set references rebuilds the sets, and layer 0 is never removed.